The code that keeps the two list boxes' selections mirrored does not build on some of our compilers and language settings, because a lambda captures a name from a structured binding. It should build everywhere, and mirroring should behave exactly as it does today.

In connectControls the loop unpacks each pair of list boxes as `auto [from, to]`. It then captures `to` in the currentRowChanged lambda. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still reject it in later modes. So the file fails to compile there, even though the logic is sound.

I keep the loop over the two directed pairs. I bind each element as a const reference named `lists`, connect on `lists.first`, and move the target into an init-capture, `to = lists.second`. That copies the QListWidget pointer into the lambda, so nothing dangles once the initializer list goes away. The lambda body needs no edits because it still uses `to`. The row-below-zero early return and the m_mirroringSelection guard stay as they are. I could write the two connect calls out by hand, but that would duplicate the lambda. A test should check that selecting a row in either list selects the same row in the other, and that clearing a list (row -1) leaves the other list alone.